After logging in, the main window freezes while it reads the expert register and the other tables. With a large register this takes long enough that the window looks hung: it cannot be moved or repainted, and the only sign of work is the wait pointer. The window should appear at once and say plainly, in its status area, that the expert register is being read. It should refuse input until the data is in, then return to normal. Error reporting for a missing or damaged database must keep working as it does now.

Today `MDIFrm::load()` sets a wait cursor and loads the left pane. It opens `frmDisMsg` and then calls `s.LoadAfterLogin()` on the GUI thread, followed by `markInSync()`, `m_watch->start()` and the `writeProblem()` check. A `DbError` restores the cursor and goes either to `damagedDatabase` or to a critical prompt. Every table read happens inside that one call, so the event loop is blocked for the whole read. The cause is simply that the read runs synchronously on the thread that paints the window.

I could call `processEvents` inside the read, but that would let the user reach screens whose caches are half filled. I could also move the whole store to another thread, but every screen reads the caches directly. So I am splitting the store's load into three steps: `startAfterLogin()`, `readTables()` and `install()`. The first step runs on the store's thread: it migrates the database if needed, records the file version and lists the tables. `readTables()` fills a `TableSet` on a worker, touching only the store's settings. `install()` swaps the results into the caches back on the GUI thread, or rethrows the error. The caches are therefore only ever written on the GUI thread, and they change all at once.

On the window side, `load()` does the synchronous part inside the existing try block. It then calls a `showLoading(true)` helper and hands a `QtConcurrent::run` lambda to a `QFutureWatcher<data::TableSet>`. The lambda captures the store by reference and moves the set in. The watcher's `finished` signal goes to `tablesRead()`. That slot turns loading off and calls `install(m_reading.result())`. It starts the watch, reports `writeProblem()` as before, and emits `loaded`. The error branch, now shared by both failure points, moves into `loadFailed()`.

The loading state shows a status bar holding the text "正在读取专家库，请稍候…" and an indeterminate progress bar, with its range set to 0,0 because the length of the read is unknown. It disables the central widget and the menu bar and sets `Qt::BusyCursor`. Turning the state off reverses each of these and restores the override cursor. The store's contract says nothing else may use it between the first and last step, and disabling input is what enforces that from this window. The separate `markInSync()` call goes away because `install()` sets the synced version from the counter taken before the read.

There are several edge cases. A failure in `startAfterLogin()` or in the left pane happens before loading is shown, so no cursor is pushed and none should be popped. A failure during the read is caught into `set.error`. `install()` then marks the store damaged when that applies and throws, and `loadFailed` handles it; the watch is not started in that case. `loaded` is emitted on both success and failure of the read so that waiters on the read never hang. If the window is destroyed mid-read, the worker still holds a reference to the store. So the destructor has to call `m_reading.waitForFinished()` before anything the worker uses goes away. The header needs `m_reading`, `m_loadingBar`, `m_loading`, a `loading()` accessor and the `loaded` signal, which I still need to add there.

The test should check the state straight after `load()`. `loading()` should be true, the central widget and menu bar disabled, and the status bar visible with that exact label text. The cursor should be `BusyCursor`, and `expertMsg` should still be empty, which proves the caches are not touched early. After `loaded` fires, everything should be reversed: no override cursor, and caches of one row each. Tests that expected a synchronous load, such as the missing-database, damaged-database and bad-files cases, must now wait until `loading()` turns false before checking prompts.